The source tree mixes UI widgets and non-UI logic in flat folders such as app/, graph/, files/, analysis/ and measure/. The maintainer wants a clear split between user-interface code and core logic. Every consumer, tests included, must keep building against the new layout.

This test file includes headers through the old flat prefixes: analysis/TFormCalc.h, app/TFormMain.h, app/SignalClose.h, app/TFormVersion.h, app/TStatusBar.h, files/AppPaths.h, graph/TPaintBox.h and measure/StopSignals.h. Those folders give no hint of what depends on Qt widgets and what does not. Once the sources move under ui/ and core/, these includes stop resolving. The forms, the status bar and the paint box go to ui/main, ui/common, ui/analysis and ui/graph. AppPaths and StopSignals are not UI, so they go to core/files and core/measure.

I'm only changing paths here. The test's logic stays as it is, and I'm not adding forwarding headers at the old locations, because they would blur the split the move is meant to make. Sibling test files and the moved sources, such as TFormMain.cpp and its header, need the same rewrite. The build's include roots probably need a look too. The real check is that the whole suite still compiles and passes unchanged.